The Join button on the main dialog does nothing today. Pressing it neither checks the list nor starts a join, the status line never shows progress, and nothing reports when a job finishes or fails. Join should check its inputs first. It must refuse an empty or oversized list, refuse while Preview runs, refuse an output path that is also one of the inputs, and ask before replacing an existing output. Then it should run the join, show elapsed time while it works, and end with a clear "done" or "failed" message. Pressing the button again during a job should stop it.

Right now OnJoin is an empty body. OnTimer only forwards to CDialog::OnTimer. OnGraphNotify returns 0 without touching the graph. The hand-off writer, the timeline builder, the graph builder and the output path guard exist, but nothing in the dialog calls them. The whole Join flow has to be wired in one place, along with the two message handlers that keep a running job alive and end it.

OnJoin runs its checks in a fixed order before it does anything with side effects. An empty m_items gets a message. A list or audio track over kMaxItems gets the "too many" message. A running preview, where m_previewRunning is 1, is refused. If m_jobRunning is already set, the press means Stop and goes to EndJob. The ordering that matters most is the input collision. I gather every item path and ask OutputPathGuard::IsOneOf before I look for an existing output. Otherwise the "replace it?" prompt would offer to delete a file the join is about to read, and DeleteFileA would run on it. Only after that check do I probe for an existing output, ask with a Yes/No warning naming the path, and delete it only on IDYES.

The existence probe opens the file with CreateFileA and OPEN_EXISTING. I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so a bad drive pops no system dialog, and I restore the previous mode straight away. After the checks I write the hand-off with the output and wave paths, disable the DivX feedback, and build the timeline. The durations come from m_items, and the entries of path and duration come from m_audioTrack. TimelineBuilder fills g_timeline and m_totalDuration. If the build fails, OnJoin just returns. If it succeeds, RenderJoin builds the graph through JoinGraphBuilder with WM_GRAPHNOTIFY as the notify message.

A failed render must leave nothing half-built behind, so it resets g_timeline and the next Join starts clean. A successful render stores the engine, control and event interfaces in the globals. It also sets m_jobRunning, relabels button 1000 as "Stop" and starts timer 1112 with a one-second period. I use a timer rather than polling the graph for position because the status line only needs elapsed time. Each tick increments m_elapsedSeconds and writes "Please wait... Used Time: hh:mm:ss".

OnGraphNotify drains events with a zero timeout until GetEvent fails, freeing the parameters of each one. It loops while g_jobEvents is non-null, because ending the job clears that pointer inside the loop. EC_COMPLETE goes to EndJob. EC_ERRORABORT goes to FailJob with the HRESULT carried in the first parameter. Without that second branch, a stream error would leave the timer counting forever. Both paths share StopJob. StopJob kills the timer, stops the control, detaches the notify window, releases the interfaces, scraps the engine, resets the timeline, clears the running flag and counter, and relabels the button. After StopJob, EndJob writes "Done. Output File: %s", while FailJob writes "Join failed…" and shows the AMGetErrorTextA text in a message box. The path strings are formatted through a small snprintf helper sized to the actual path, so long paths are never truncated.

Tests should check these outcomes. An output equal to an input is refused, and the file survives. Answering No to the replace prompt keeps the existing file. A forced failure in graph building leaves no running job and no timeline; the FaultPoints hooks in the graph probably make that easy to force. EC_COMPLETE restores the button label and writes the Done text. EC_ERRORABORT stops the timer and never reports Done. The timer text should match the format for values past one hour.